The on-screen control tests overlap. Several cases check behaviour that neighbouring tests already exercise, which makes the suite slower and more fragile than it needs to be. For list views, the separate check that a press selects the row under it should go. The remaining tests must still cover that behaviour.

Today APressSelectsTheRowUnderIt builds a three-entry list view. It clicks into rows 3, 1 and 2 of the list window using RowHeight, and expects SelectedIndex to equal the clicked index each time. It then checks that the view is focused. The next test, APickerTakesTheRowItsListViewSelected, exists because the press reaches the list box first and the picker then sees the row that press selected. So a press choosing a row is probably already exercised there, and the standalone test adds little beyond the unordered clicks and the focus check. The same trimming is happening in the sibling scroll bar, text view, PICT and preview tests, so I am removing this one rather than reworking it.

Before dropping it, I want to confirm that something else still asserts a list view takes focus on a press. I also need to check that RowHeight and ClickOn still have callers in this file, so no helper is left unused. Nothing else in the file needs to change.